The covering page only takes still pictures as its source. Users with video content cannot load a video there, pick a frame to preview, or save per-panel videos. The covering page should accept a video like the canvas page does: preview a chosen frame and save videos.

Today the covering page loads its source through PngReader only, and its private members hold a loaded image and a panel. There is nothing to tell that the source is a video. The canvas page is getting a VideoSource that shows a time control, reports chosen frames through FrameChanged and FrameFailed, and reroutes Save to a video writer while a video is open. The covering header has to follow the same pattern. That means a forward declaration of VideoSource, a member pointer m_Video set to nullptr by default and created in the constructor, and two private handlers. I keep these as plain private functions, connected by hand like SavePatterns, so the page's slots stay those of its interface.

ShowVideoFrame updates the source view at once. The results only change after Refresh, because recomposing each covering panel on every scrub is probably too slow. That differs from the canvas page, which recomposes immediately. SaveVideos writes the videos, which do not depend on the frame on show. When a still picture is loaded, the video must be closed so that Save goes back to the picture path. A test should check that a picture replaces an open video, and that a failed frame brings up the warning.